When a function graph is panned by whole steps, the curve already reads a run's values from a kept series and skips evaluating them. It still recomputes the pixel offset of every one of those values with the zoom and the ratio, and it handles the "no value" case, for every redraw. The offsets depend only on the values, the zoom and the ratio, so that work repeats without need. Runs read whole from a kept series should draw from offsets kept with the values, which makes redraws during a drag cheaper.

Today the formula's run-setup code sets m_run to the kept values when keptRun finds a series holding the whole run contiguously. Otherwise it calls evaluateMissing. The caller only sees runValues and runCount. It cannot tell whether the run came from a kept series or which one, so it cannot find anything kept alongside those values, such as pixel offsets. I want the formula to remember which series served the run and the index of the run's first value in that series. keptRun drops its const so it can record the series when contiguous succeeds. The run-setup code then sets the index from the pointer difference against that series' values data. m_runSeries is reset to null at the start of every run, so a run evaluated in whole or in part reports null and the drawer falls back to computing offsets itself.

I could instead have the formula compute and keep the offsets itself. But the offsets are the drawer's business: they depend on the zoom and the ratio, which the formula knows nothing about. Exposing the series and index keeps the formula generic, and the series only grows an optional offsets vector. For the same reason the drawer has to add ratio to the cache inputs, not only zoom, and record offsets as it draws, folding NoValueOffset in before it stores them. KeptCurve::bytes also has to count the offsets capacity.

Edge cases: a series whose offsets are empty or shorter than its values must not be read. The index plus the count must stay within the offsets. A test should draw, pan by a step, and check that the strokes match a fresh evaluation. It should also check that a change of ratio does not reuse stale offsets, and that runSeries is null after an evaluated run.